When a folder is rescanned, a song keeps its stored title and artist whenever its name, size and modification time are unchanged. A file swapped in place, or with its timestamp restored, keeps stale tags. Such files should be read again so the library shows their real titles.

In titleFolder, each scanned song becomes a fresh Song, and its stored counterpart is found by binary search on name. If caching is on and the name, size and mtime all match, the stored title and artist are copied over. Otherwise the file is probably read again. Three fields are a weak fingerprint. A file replaced by a rename, or copied with its mtime kept, can match all three while its content differs. I tighten the cache test so the change time and inode number must also match. The scan probably has to record both on ScannedSong, and Song needs fields for them in the order the aggregate initialiser uses.

I keep the cache rather than drop it, because rereading every file on each scan is costly. Stored entries saved before these fields existed will probably hold zeros and miss the cache once, which is acceptable. The persistence code needs a look so that it writes and reads ctime and inode. A test should show that a file with the same name, size and mtime but a different inode gets retitled.